The LinkJsonSession test seams, the binary-frame timeout, the before-handler-unlock hook and the registration-record count, sit in the class's public interface. Any caller of the library can reach them. They should be kept out of the public API and reachable only from the tests, which still need them.

Right now setBinaryFrameTimeoutForTesting, setBeforeHandlerUnlockForTesting and registrationRecordsForTesting are public members of LinkJsonSession. This test helper, OnceBeforeHandlerUnlock, calls session.setBeforeHandlerUnlockForTesting directly. In its constructor it installs a hook that runs the action once, and only on the thread that built it. In its destructor it clears the hook with an empty function. I am moving the three seams into the private section and making a test-access class a friend, so production code can no longer call them. The header comment shows the seams do not change, and the hook still must not be set from inside itself.

Once the seams are private, every test caller has to go through the accessor. Here that is the hook install and the hook clear. The download test and the registration-records test need the same switch. Someone still needs to confirm that the access header exists and that no other caller remains. I will keep the lambda and the clear-on-destruction exactly as they are, so the tests keep pinning the same timing.